When an animated cursor's step or frame tables cannot be allocated, the cursor is reported as not being a cursor at all. That blames the file for what is really a shortage of memory. The out-of-memory reason should reach the entry instead, so that the package load and the explanation of a missing image can treat it as a failed load rather than as bad data.

Today DecodeAnimatedCursor calls WalkChunks, and whenever that returns false it notes NO_IMAGE_NOT_A_CURSOR on the entry. One of the ways it returns false is ReadAnimationHeader failing to get its steps or frames table from AllocateZeroed. So a file with a perfectly good animation header comes back as "not a cursor". Elsewhere, ParseEntryList is being changed to fail the whole load on memory failure, and ExplainNoImage is being changed to put NO_IMAGE_NO_MEMORY ahead of everything else. For both of those to work, this decoder has to actually produce that reason.

I'll give Animation a failure field and set it to NO_IMAGE_NOT_A_CURSOR when DecodeAnimatedCursor initialises the struct. ReadAnimationHeader overrides it with NO_IMAGE_NO_MEMORY only at the allocation point, and DecodeAnimatedCursor notes whatever the field holds. Every other path that returns false keeps the old reason without being touched, which is why a field beats a new return type threaded through WalkChunks. I'll fold the two allocation checks into one. The frames table is only allocated if the steps table succeeded, and frames starts null, so a single test on frames covers both failures. When the frames allocation fails, steps is still set, so I need to confirm that whatever releases the animation frees it. A test should make each allocation fail in turn and expect NO_IMAGE_NO_MEMORY. It should also check that a non-animation still yields NO_IMAGE_NOT_A_CURSOR.